When a tournament file opens but is partly damaged, or is an older file naming a course the course table lacks, the organiser learns nothing today. These problems should be reported in Norwegian, both in the dialog and in the command-line export, so nobody trusts a silently wrong tournament.

This header declares the Norwegian texts for file problems. So far it covers read-failure reasons and the count of characters replaced with «?». The reading code is probably starting to collect, per open, a list of faults and the name of a course missing from the course table, in something like lastRead. Nothing turns that into words yet, so both the dialog and the export would have to build the text themselves. I want one place for the wording so the screen and the command line say the same thing.

The damaged-file message starts with "Turneringsfilen er skadet:" and puts each fault on its own line. It shows at most ten, then a count of how many more there are, so a badly broken file does not produce an endless box. The course name is stored in Windows-1252, so it has to be converted to UTF-8 before it goes into «…».

The header needs <vector>. The dialog's open path and the export need to call these two functions. Tests should cover:
- exactly ten faults, with no tail line;
- eleven faults, giving "… og 1 til.";
- a course name containing a Windows-1252 letter.